Several dialog forms each carry their own private helpers for putting a named control at a fixed position, drawing the silver band, and sizing one-line or wrapping labels. The copies differ slightly. The "no default button" behaviour, where Enter presses "Применить" only while that button has focus, is also hand-coded per form. The income-deductions window (TForm4) should build its controls and get that Enter behaviour the same way as the other forms, with no local copies. Its layout, look and keyboard behaviour must not change. One fix should then apply to every window.

Today TForm4 defines its own helpers in an anonymous namespace. The first is a `place<Control>` template that creates a control, names it and sets its geometry. The second is `band`, a frame at left -2, width 748, height 10, with a silver palette (C0C0C0) and autoFillBackground. The third is `label`, which moves a label and calls adjustSize. The constructor builds Label16 by hand: word wrap, top-left alignment, width 160 and height from heightForWidth(160). TForm4 also overrides `setVisible`. After QDialog::setVisible it clears Button1's default flag, because showing a QDialog makes an autoDefault push button the default. The sibling forms have their own near-identical copies, such as `addLabel`/`addButton` in TForm5 and `AddLabel` in TForm3. Those forms are moving to a shared placement header, and TForm5 also to a shared dialog base.

I'll switch TForm4 to the shared placement functions, which take the parent by reference and the geometry as a brace list. That makes the band's full rectangle explicit at each call: {-2, 0, 748, 10} and {-2, 82, 748, 10}. The local `countButton` stays, because the count buttons carry form-specific focus rules. It now takes `QWidget &` and places its radio button through the shared template at {left, 24, 27, 36}. The QPalette include goes away, since the band colouring lives in the shared code. For the default-button rule, TForm4 will derive from the shared no-default-button dialog instead of QDialog. I'll drop its `setVisible` override rather than keep a per-form patch that every window would have to repeat.

Another option is to keep the local helpers and only share the dialog base. That leaves the duplication the other forms are removing, and the band's hard-coded geometry would stay hidden in a helper.

Some things need care. The shared band must reproduce exactly the palette colour and auto-fill the local `band` set. The shared one-line label must still size to its text via adjustSize, without imposing any width. The shared wrapping label must keep top-left alignment and set its height from heightForWidth at the given width, 160 here. Widgets must still be created in the current order. RadioGroup1 has to come before the count buttons so it stays behind them, and I'll keep that comment. `eventFilter` still calls QDialog::eventFilter. That is fine if the new base derives from QDialog, probably directly, but I should check whether it overrides eventFilter itself, in which case the call should go to the base. The tab order calls stay as they are.

The header for TForm4 also needs work. It must include the shared base, change the base class and drop the `setVisible` declaration. I need to check whether anything calls TForm4::setVisible explicitly or relies on it being declared there. The shared base has to clear the default flag after every show, not just the first, as the override did. It should probably also cover any future buttons, not only one named Button1.

A test should construct TForm4 and check that every object name and geometry matches: labels at their text's size, Label16 160 wide with its heightForWidth height, and both bands at 748×10 with the silver window colour and auto-fill. After the dialog is shown, Button1 must not be default. Pressing Enter with focus elsewhere must not click it. Pressing Enter while it has focus must click it. Showing the dialog a second time should give the same result.